The stop-signal handling (catching Ctrl+C, SIGTERM and SIGHUP, the last-moment terminal restore, and the real standard output) sits in the host layer and decides on its own how a stop request is recorded. It should become a general OS-level facility that does not know about the program it serves. The caller should supply how a quit is requested and checked, so the program's own quit path stays the single authority. The Windows Ctrl+C test and the terminal console need to follow.

Today the test and the terminal console call host::CatchStopSignals() with no arguments. So the stop-signal code itself decides what a caught signal does. It also owns SetLastMomentRestore, StopSignal, RealStdoutFd and RealStdoutStream. I want these to live in an os namespace with os/ headers. CatchStopSignals should take the quit hooks from the caller, here pc::RequestQuit and pc::QuitRequested. That means the OS layer no longer reaches up into pc. I could keep a parameterless overload that wires the pc hooks in by default, but that keeps the very dependency I am removing. Passing both functions is explicit and cheap.

The terminal console now needs pc/host.h to name those hooks. Its other calls just gain the os:: prefix, and RestoreTerminal still clears the restore hook with nullptr. Other callers probably exist and still need a look. The test should still pin down the same behaviour. The first CTRL_C_EVENT must lead to a quit request, seen by WaitForQuit, with os::StopSignal() equal to SIGINT. The second one must end the process rather than let it reach exit code 4.